Pressing F1 or sending the help command in the auto-updater does nothing today, because the application object handles no commands of its own. The framework's standard help should answer it. Separately, the application object keeps its own copies of the admin flag, the server settings and the parsed options, which the run's shared records already hold. That leaves two places where the same state can drift apart.

Right now CAutoUpdaterApp keeps m_bAdmin, m_config and m_cmdInfo. InitInstance copies them into GetLauncherRun and GetEngineContext, and the constructor loads config.ini into m_config. InstanceEvent only forwards to the engine context. So every value lives twice, and the copies are set by hand in InitInstance. I want the constructor to load the config straight into GetLauncherRun().config and InitInstance to write bAdmin and bInitialInstall directly into the context. The parsed options become a local in InitInstance, and the later reads use run.bUninstall and context.bInitialInstall. InstanceEvent goes away, and RunHost::IsInitialInstall has to read the flag from the engine context. The header then no longer needs AutoUpdateCommandLine.h or UpdateServerConfig.h, so the source includes the command-line header itself. The destructor comment should say the event is given up only if it is still held, since a step that starts a new launcher may already have closed it.

For help I add a message map with ON_COMMAND(ID_HELP, &CWinApp::OnHelp) instead of a custom handler, so the framework's own help runs. Tests should show that a class's map is searched before its base maps and that the plain CWinApp map is empty. They should also show that a dialog passes on commands it does not handle, and that it sends F1 to the application as help.